When the test helper mounts an overlay inside a user namespace, a folder that lives only in the lower layer cannot be removed through the overlay. Tests that delete such folders fail there. Removal should work, and the helper should still mount on kernels that lack the newer behaviour.

Right now mountOverlay builds one options string with lowerdir, upperdir, workdir and xino=off, makes one call to ::mount with fstype "overlay", and returns whether that call succeeded. Inside a user namespace the overlay cannot write its usual trusted attributes. It needs those to hide a lower-layer directory after a removal, so removing a lower directory fails. The userxattr option tells overlayfs to keep those notes in user attributes instead, which an unprivileged namespace can write.

Older kernels do not know userxattr and reject the mount outright. So I try with ",userxattr" first and, if that fails, retry with the original options, returning false only when both attempts fail. I prefer this to probing the kernel version because the mount result is the real answer. The catch is that a fallback mount still cannot remove lower directories, and that still needs a look. A test should delete a lower-layer folder through the overlay and check that the folder is gone.